Signing out can currently hit a keychain that cannot be read, for example because it is locked, and the caller learns nothing about it. Saved credentials such as the username, the kept biometric password and the session id may silently stay behind. Logout should still end the session in this process, but tell the caller when keychain data could not be cleared. A later logout, once the keychain works again, should finish the cleanup without announcing the sign-out a second time. That way the app can warn the user and retry, and no stale credentials remain.

As far as the existing tests show, `logout()` is called purely for its effect. The logout test checks the handler count, that `currentUser()` is cleared and that the user's own data is kept, but it checks nothing that logout returns. Meanwhile the keychain accessors report no failures; they return plain values, not `Result` values. `getPasscodeForUsername` is one: it returns a plain string, and the passcode tests expect "" when nothing is stored. So a failed read during logout has nowhere to go, and whatever logout could not reach stays in the keychain with no signal to anyone.

I want logout to return an error, with nullptr on success. It should always do the parts that do not need the keychain. That means calling the logout handler once, clearing the current user, and dropping the configuration manager's stored record for "alice". The keychain cleanup is a separate step whose failure is reported.

I considered refusing to sign out when the keychain fails, but that leaves the user signed in against their intent because of a storage problem. Swallowing the error, as happens now, hides the leftovers. The middle path needs one care point. A second logout with no signed-in user must still attempt the keychain cleanup, rather than returning early because there is "nothing to log out". It must also not fire the handler again.

For edge cases: a nested logout from inside the handler, and a plain repeated logout, should both return nullptr and leave the handler count at one. The existing test should assert those returns, and callers elsewhere, such as the login screen tests, should check the result too. For the new test I enable the biometric user-selected default so that the password is actually kept. I then sign in and wrap the keychain store so every call fails. The test asserts that logout yields a keychain read-failed error, the handler ran once, the user and stored record are gone, and the password and session id are still present once reads work again. A final logout then returns nullptr, still with one handler call, and username, password and session id all read back as std::nullopt.